Loading a model only accepts the handful of formats our own readers understand. OBJ, glTF and GLB files cannot be opened at all. They should load into the same object the other formats produce, with their meshes, frames and skeletal animation, so artists can work from common export formats.

Right now ReadModelFile looks up a per-extension byte reader through ReaderFor, reads the whole file and hands over the bytes, returning null for anything ReaderFor doesn't know. OBJ, glTF and GLB don't fit that mould. glTF probably pulls in external buffers and textures by relative path, so a bytes-only reader is the wrong shape. Instead I'll check those extensions first, case-insensitively through Lower, and hand the path straight to ReadScene from the scene reader. Everything else keeps going through ReaderFor as before.

IsModelExtension only asked ReaderFor, so it would now answer false for formats that do load. Rather than keep a half-true query, I'm dropping it from the header and source. Its callers still need a look. These formats bring bones and animation tracks, so AnimateObject also has to pose frames and skin meshes, and Bone gets a bound Frame pointer. Tests should check that mixed-case "GLB" routes to the scene path and that an unknown extension still yields null.